The command tests run each row of the command table against zarn, but no row can point a command at a place it may write. The probe commands are also never run against OpenOCD failing in the ways a running design rarely shows, so the exit codes the man pages give for those failures have no test behind them. I want command rows that can write into a scratch directory of their own. I also want a table of probe-command cases run against a scripted OpenOCD, each pinning the output, the error and the exit code. Then every documented exit code is known to be reachable.

Today `placed` replaces only @examples and @data in a row's text. The command test then splits the arguments on spaces and runs zarn once, or twice for `--design`, so the cache gets exercised. It compares stdout, the last line of stderr and the exit code. A row cannot name an output path without writing into the example or data directories, which other rows read. Nothing in this test drives the probe commands against an OpenOCD that answers badly. So exit codes such as a refused write or a dead connection can be documented without any run producing them, and the docs test that now checks every documented exit code against the tables would flag them.

For the first need I give `placed` an optional `tmp` argument and replace @tmp with it. Each row makes its own `QTemporaryDir` and passes its path when expanding the arguments, out and err. A row writing a file then never collides with another row or a later run. The path also appears in messages, so out and err need the same expansion. Rows without @tmp are unchanged, because the marker is absent. The directory lives across both design runs, which is fine: the second run just rewrites.

For the probe commands I add a second data-driven test over tools/probecommands.txt, with columns case, arguments, script, exitCode, out and err. Each row starts a `ScriptedServer` from its script and appends `--openocd 127.0.0.1:port` to the arguments. It compares the trimmed stderr, with @openocd replaced by that address, since the port differs on each run. Stdout gets a trailing newline when it is non-empty. I keep this separate from the command table instead of adding a script column there, because most commands need no server.

The docs test reads the exit code from column 3 of probecommands.txt, so the column order must stay exactly as listed. The rows themselves and the script format still need writing against the ScriptedServer. They should cover, for example, a reset whose map's initial value is no value of its probe and is now refused by name.